Which controls the window shows, and which options it selects, come from several places that can disagree. The layout carries its own starting visibility and selection. Each band-count and kind handler hides and shows its own list of swatches, stripes and labels. The evaluation then reads the kind and band count back from the option buttons. I want one rule that decides, from the chosen kind and band count, what is offered and what is selected. The window should keep that choice as its own state and evaluate from it, so that display and results cannot drift apart.

Right now `createControl` applies a layout item's `hidden` and `selected` flags, so the starting view lives in the layout data. After that, each click handler such as `L3_En_Click` or `L4_En_Click` runs its own sequence of `hide`, `show` and `setSwatchesVisible` calls, some branching on `Op_G->isChecked()`. `Tabl` rebuilds a `Selection` every time by asking the option buttons which one is checked, and takes the colours from a separate `BandIndex` array. The truth is therefore spread over the layout, the widgets' checked states and the handlers. Any path that forgets a control leaves the screen inconsistent with what gets evaluated.

I want the window to own a `Selection` as `m_selection` and treat it as the single source. The handlers only change it. `Controls` gains an `offer(kind, bandCount)` method that sets every option's checked state and every dependent control's visibility in one place. The rule inside it is this. Gold and silver in band 3 are shown unless there are five bands. Band 4's label, stripe and swatches exist from four bands on, and for an inductor only its swatches from `Gold` up. Band 5 exists only with five bands. `L5_En` is hidden for an inductor. The voltage field and its caption appear only for a capacitor. The constructor calls `offer` right after `setupUi`. `chooseBandCount` and `chooseKind` update the state, call `offer`, then `Tabl`. Because `offer` writes every relevant control each time, the layout no longer needs its `hidden` and `selected` fields, and I drop them from `LayoutItem` and from `createControl`.

Since `offer` is now the only thing touching those widgets, I also simplify how `setupUi` finds them. The variant table of member pointers, the `record` lambda and the separate `frames` hash all do one job: map names to widgets. A small name-to-widget map keyed on `objectName`, with a typed `get` that fails fatally on a missing or wrongly typed control, replaces all three. Frames, containers, the named fields, `Line<band>` stripes and `L<band>_<colour>` swatches all come through it. That makes the band and colour fields on a swatch item unnecessary for the lookup. It relies on `createControl` setting `objectName` from the item's name, which I still need to confirm. One thing is lost: the old message that named both the missing frame and the child. The generic message still names the missing container, which is enough.

`swatches` and `stripes` become private, so callers go through `swatch` and `stripe`. Those accessors now check band and colour bounds themselves and stop with a message instead of relying on `at()`. Colour bounds use `paletteColourCount(band)`, which matches what `setupUi` fills.

There are some edge cases. Switching kind to inductor while five bands are chosen hides `L5_En`, but `offer` itself does not change the count. Whether `chooseKind` or its caller has to move the count down needs a look. Colours are kept across changes, as the new comment says. `Form_Load` no longer resets `BandIndex`, because `paintBand` writes every band into `m_selection.bands`. The default values of `Selection` decide the first view, and I should check that they match what the layout used to select.

A test should build the window and, for each kind and each band count it allows, check the visibility of band 3's gold and silver, band 4's and band 5's labels, stripes and swatches, `L5_En`, and `Result4` with its caption. It should also check which option buttons are checked. Further tests should confirm that band colours survive a change of count or kind, and that the evaluation follows the chosen state.